Settings files whose root element comes after an XML declaration, a comment or a processing instruction are read as if empty. The row scan finds nothing, and Read_ParGen falls back to defaults such as port 102. Both readers should find the real root element whatever comes before it, so saved settings are honoured.

Both forEachElement and ImageCompiler::Read_ParGen load the document and take xml::firstTopLevel(doc) as the root. Judging by its name, that helper returns the first top-level node of any type. In a file that starts with <?xml ...?> or a comment, that node is probably the declaration or comment rather than an element. It has no element children, so the row loop visits nothing, and every integerItem lookup such as IEC61850_Server_Port quietly returns its default.

I'll switch both call sites to xml::rootElement(doc), which resolves the document element. I still need to check that this helper exists in the xml wrapper and, if not, add it, probably as a thin call to pugixml's document_element(). I'm keeping it behind the wrapper rather than calling pugixml directly, so every reader in the project goes through the same layer. Other users of firstTopLevel still need a look for the same mistake.

If a file has no element at all, the result is a null node. Iterating or querying a null pugi node does nothing, so behaviour falls back to defaults as before. A test should load a file with a declaration and a leading comment and check that the rows are visited and that a non-default port is read.